The number readers have to return exactly what the C library returns: ToInt must match strtol, ToInt64 must match strtoll, and ToDouble must match strtod. ToInt64 is not checked against strtoll at all today. Signs, empty text, blanks, text that stops in the middle, decimals read as integers and values near or beyond 64-bit limits have little coverage. The readers are about to get faster shortcuts, so any mismatch must show up in the tests.

The test runs a list of samples. It compares ToDouble bit for bit with strtod and ToInt with a cast of strtol. Nothing compares ToInt64 with strtoll. Today ToInt reads directly only when the text is 1 to 9 plain digits, and ToInt64 always calls strtoll. I am giving both a shared direct read that handles an optional sign and stops at the first non-digit. Empty text gives 0. It gives up on a leading blank and once the digit count exceeds a cap, which is 9 for ToInt and 18 for ToInt64. So I add a ToInt64 expectation to the same loop and extend the samples rather than writing a separate test.

The samples should pin the edges of that read. I need 18 digits, which stay direct, and 19 digits, which go to the library. The int64 limits go in, and so does 9223372036854775808, where strtoll's result decides the value. I also need "+-5" and "-+5" (no digits, so 0), " 12" and "\t-7" (leading blanks go to the library), "12 " (a trailing stop), empty text and "-x". Decimals with 10 integer digits check the ToInt cap, and values around -1000000000 check the 32-bit cast.